match3sim accepts any `--level` from 1 up to the largest int. A number past the data set's last level is not treated as a usage error. It passes the command-line check and fails later as a level that could not be loaded, with a "no levelNNN" error and exit code 1. The accepted range should be the levels the data set actually holds, as its set_level_files setting says. A number outside that range should get a usage error naming the real bounds and exit with code 2.

Today the argument loop checks `--level` on the spot with ReadNumber, using bounds of 1 and INT_MAX. That is the only check. A level such as 41 against a 40-level set is accepted, then PlayLevel fails to load it and reports it as an unloaded level with exit 1. The real bound depends on which data set is used, and `--data` can come after `--level`. So I cannot validate in place. I will keep the raw string and check it once the loop has finished.

I need a count of levels, so I am adding LevelCount to the sim. It mounts main.pak, reads set_level_files from properties/gamesets.xml, gives at least 1, and returns 0 when the pak cannot be read. If the count is 0, I skip the range check entirely and let PlayLevel report the unreadable pak. That way `--data /nonexistent --level 41` still prints the "cannot read" error rather than a misleading range message. I only call LevelCount when a level was actually given. When none is given, options.level keeps its default, which probably equals 1. The error text still goes through usage.Error in the same "--level X: ..." form, so bad numbers such as "abc" or "0" now cite the real upper bound instead of 2147483647.

The tests need updating. The refusal messages should now say "from 1 to 40" for the shipped data. The old "--level 41" not-loaded case becomes an out-of-range refusal. I also want to test a small pak with set_level_files set to 2: level 2 gets through the range check and then fails as missing, while level 3 is refused with exit 2. Level 40 on the shipped data should still play.